Loading a large NMEA log with no RMC sentences, or a big GPX track, means converting it to a companion file first. That conversion can't be interrupted. The window stops responding, and Esc does nothing until it finishes. Users should be able to stop it, and no half-written companion file should be left behind.

Right now convertLogToRmc takes only the log path and the date. It reads the input line by line with zv::LineReader and writes RMC sentences into a companion file in the temp folder until the input runs out. Nothing checks in with the caller during that loop, so a long conversion blocks the event loop and Esc can't reach the loader. I'll add an optional keepGoing callback. To keep the cost low, it is asked only every 4096 lines rather than on every line. If it returns false, I break out, close the output, delete the companion file, clear companionPath, and return a new Stopped status. That status is kept separate from WriteFailed so the loader doesn't show an error dialog. A null callback keeps the old behaviour. The XML track preparation gets the same treatment, and the loader has to pass a callback that processes events and notices Esc.

The test writes 20000 VTG+GGA pairs and stops on the third ask. It should pin down that the status is Stopped, that the callback was asked exactly three times, that companionPath is empty, and that the only file left in the folder is the log, though the companion path lands in the temp folder rather than that one. A second call that always says go on should still write 20000 RMCs.